Today `platform-sim --demo` serves only three demo games, and all of them are installed by the demo's own setup program. Packages that are installed from a RAR archive or an MSI package cannot be tried by hand against the running simulator. The demo catalogue should also offer games packaged those ways, so a developer can download, install and run each kind of package end to end. The option's help text should give the right count.

At present the demo branch of main builds a DemoCatalogue under the root's platform-sim/demo folder and publishes StandardDemoGames() straight into the simulator. Those are the three games with install_type 0, which use their own setup program. The catalogue can now write RAR and MSI packages, and InstallerDemoGames() returns two such games. The command line still never publishes them, so only the new end-to-end test reaches them. I want both lists served together. The simplest way is to collect StandardDemoGames() into a vector, append each installer game, and publish the combined list.

I'm keeping StandardDemoGames() as the three own-setup games instead of folding the installer games into it. The header comment still calls it "the three games", and callers or tests that expect three probably rely on that. The --demo help text has to say five instead of three. The ids 20001–20005 don't collide. Publish failures still print the catalogue error and exit with 1. A test should check that the running demo lists all five entries, and that the RAR and MSI entries carry their install type and setup path.